The quick split window has two gaps. It only works on the file it was opened with: a user cannot drop a different file onto it to split that one instead. Worse, it writes its pieces straight into the target folder even when pieces from another file are already sitting there under the same group name. Those files get overwritten with no warning. The quick window should accept a dropped file, retarget the split to it and show its name in the subtitle, but not while a split is running. Before replacing another file's pieces, it should ask the user, with No as the default.

Right now frmSimple builds its subtitle once, inside Chrome(), from SharedSplitState().SplitSourcePath, and puts the file name in with QString::fromStdString. Split() works out the piece data size and then starts the runner with SplitWork(state, dataSize). It never checks what already sits in the destination folder. The full split window is gaining drop support through ChooseFile, TakesDrop and TakeDrop, and the quick window should behave the same way.

For drops, I'll move the subtitle text into a Subtitle() helper so Chrome() and a later SetSubtitle call share it. I'll also switch the name to DisplayPath so it renders the same way as elsewhere. ChooseFile sets three things: the source path, the dest folder (the file's folder plus kPathSeparator) and the group name (the file name without its extension). The folder and group follow the file, so a dropped file splits next to itself under its own name. TakesDrop refuses while runner_->IsRunning(), because a running split keeps the file it started on; changing shared state underneath it would mislabel the window. It also refuses when DroppedFile yields nothing. TakeDrop just forwards the file to ChooseFile.

For the clash, the shared split code is getting ConfirmSplitTargets. It runs CheckSplitTargets and asks a Yes/No question only when the check succeeds and finds a clash. It reports whether replacement was agreed through its return value, and whether there is a clash to replace through an out-parameter. I'll call it after the size check and before disabling cmdSplit_. A No returns early, leaving the button enabled and writing nothing. Otherwise I pass replaceOthers into the new SplitWork signature. A split that can never succeed isn't treated as a clash here. It still fails inside the job, on the existing failure path.

A test should split another file into group "film" first. Then it should point the state at a different film.avi in the same folder and click cmdSplit. It should check that exactly one prompt appears and that its text names the folder and the clashing piece. With No, the existing pieces must be left unchanged; with Yes, the group must be fully replaced with none of the old pieces left. Drop handling should also be checked as refused while running.